The guarded-drawing test harness forgives a surface left with a non-default line width or dash style whenever the frame being drawn produced a report. After a failed draw, the next frame's labels and rubber band still inherit that state. So the harness should always insist on width 1, solid, after drawing, failure or not.

In drawGuarded I snapshot the fore and fill colours, call FrameRenderer::Draw, and then check several things: that the surface still draws into the guarded image, that the guards are intact, and that the colours are restored. The colour check runs unconditionally. The line width and style check does not. It is skipped when harness->reports grew during the draw, which I compare against reportsBefore. That exemption assumes a failed draw may leave pen state behind. But the surface persists, so the next frame's labels and the rubber band would draw with a thick or dashed pen. A failure is exactly when restoration matters.

I'll drop reportsBefore and check width and style unconditionally, like the colours. I'll also leave a comment saying the restoration also applies after a failure, so nobody reinstates the exemption. The renderer's failure paths probably need a look, since they may currently bail out without resetting the pen. A test should draw a frame that triggers a report and still expect lineWidth 1 and lineStyle 0 afterwards.